The band-position-to-degree conversion factors (about 0.53 degrees per position and 1.88 positions per degree) are hard-coded as separate literals in the angle picture code and in the rotation code. They can drift apart. Both places should use one shared definition of the scale.

Right now the angle picture code has a local gradFaktor of 0.530973453 with a comment saying it is 180/339. drehWinkel also divides by a bare 1.8833334. The rotation code's drehwinkel repeats both numbers as long double literals, 0.530973453L and 1.8833334L. These pairs describe one scale, but nothing ties them together, and the picture and the actual rotation could disagree if only one copy is edited. I want a single header, colour/AngleScale.h, that defines gradProPosition and positionenProGrad, and both files include it.

The rotation code uses them directly with roundHalfEven, presumably in long double as before. In the picture code I cast to double, because gradFaktor is a double constexpr and gerundet takes a double. The header's values need to match the old literals exactly, not a recomputed 180/339, so rounded angles stay the same. A test should check that drehWinkel and drehwinkel give the same results as before at boundary positions, and that the picture and the rotation agree.